Setup treats every path as code page 932 text. On a machine whose system code page is not Japanese, folder names and file entries are split at the wrong bytes. A backslash can be found inside a character, or missed. Messages and the folder field that show a path also turn it into garbage, because the whole message is converted as 932. Paths should be walked the way Windows walks them, by the system's code page. The program's own Japanese texts still need to be read as 932. A message that mixes the two has to show both parts correctly.

Right now one helper, nextChar, walks every string by the code page 932 lead byte ranges through isLeadByte. That is right for the program's own texts, which are written in 932. It is wrong for the strings that come from the file system or from the user's folder choice: those are in the system's ANSI code page. lastBackslash, endsWithBackslash, the folder-creation loops and the entry-name check all use nextChar, so under a Western, Korean or Chinese code page they can step over a real backslash or stop inside a character. A few other places carry their own copy of the 932 byte ranges and have the same problem.

The cause is that one walker serves two kinds of string. I'll split it. nextTextChar keeps the 932 rule for the program's text. nextPathChar uses IsDBCSLeadByte, so it matches what the A-functions will do with the bytes. Every path walker moves to nextPathChar. The other copies of the lead-byte test, including the one in makeFolders and the local isLeadByte beside programFolder, should switch to IsDBCSLeadByte as well. I could instead convert paths to UTF-16 as soon as they arrive, but the installer is built on char buffers and A-functions throughout, so that would mean rewriting far more.

Display is the harder part. A message like "%s\nフォルダを作成します。…" is 932 text with a system-code-page path inside it. No single conversion can be right for both. My plan is to wrap each %s argument in two marker bytes that neither kind of string contains: PathStart as 0x01 and PathEnd as 0x02. formatWithPaths builds a marked copy of the format, stepping with nextTextChar so a 932 trail byte is never taken for '%'. It treats "%%" as one unit so that "%%s" is not mistaken for a path. Then it formats with vsnprintf. toWideText converts each part with its own code page: CP_ACP inside the marks, the given text code page outside them. withoutPathMarks gives back the plain bytes for callers that pass text to A-functions unchanged. The display layer, probably showMessage and setItemText, still needs to be checked and changed to use these.

Edge cases. If the marked format would overflow its MessageSize buffer, or the formatted result does not fit, the output is empty and the function returns false. It is never cut. In toWideText, passing room 0 to MultiByteToWideChar would ask for a length rather than convert, so I guard against it. Any failed conversion empties the whole output rather than leaving half a character. showFolderText's buffer grows from PathSize to MessageSize, because the marks add bytes. Also, ansiToWide elsewhere is hardwired to 932, so paths there need a CP_ACP twin, systemToWide.

The tests should pin down several things. Only %s arguments are marked, not %d, and "%%" comes out as a single '%'. withoutPathMarks returns exactly what formatText would have produced. An overflow leaves the buffer empty and returns false. A mixed string converts each part from its own code page: text read as 1252 and a path read as 932 on a Japanese test system. A too-small wide buffer yields an empty string.